The "print" and "batch_help" commands are still placeholders. The Page Setup, Printer Setup and Reference menu items only beep. Users can't print, set up pages or printers, or open the script builder's reference from the editor. Every command should do real work, and the dialog test should expect no placeholders.

Right now BindWindowCommands pairs names like "about" and "document_preferences" with functions. It leaves "print" and "batch_help" unbound, so CommandIsPlaceholder still reports them. The dialog test EveryCommandNameIsBoundButTheToolsOnes tolerates exactly those two and expects a count of 2. DocumentMenuCommand sends IDM_PAGE_SETUP, IDM_PRINTER_SETUP and IDM_REFERENCE to the default branch. That branch calls Ui().Beep(), with a comment saying these come with the tools.

I'll bind "print" to print_file and "batch_help" to batch_help, and wire the three menu ids to page_setup, printer_setup and batch_help. That needs the print dialogs and script builder headers in both places. The default branch still beeps for anything unknown.

The test becomes EveryCommandNameIsBound. It reports each remaining placeholder by name with ADD_FAILURE and expects 0, so a later unbound command fails loudly instead of being listed as an allowed exception. Printing also needs to work where there is no printer. The backend test should check two things. First, a PDF device context writes its file only when the job ends. Second, every system printer has a name and at most one is the default.